Several test files each carry their own hand-rolled code to read a WAV file back through libsndfile. The versions differ slightly: one checks that the read succeeded, one doesn't, another only reads mono. Some also have their own peak-frame search. Tests that inspect written impulse-response files should share one readback helper so they behave the same and the duplicated code goes away.

In this output test, an anonymous-namespace ReadBack struct and a readWav function open the file with sf_open. They read every frame interleaved with sf_readf_float and set ok only when the full frame count comes back. The end-to-end test has a near-copy, WavFile, that adds at() and peakFrame(). The compute test has WavContents, which copies channels and frames out and never records success. The JACK compute test reads mono only and finds the peak in a loop of its own. That is four readers drifting apart. I'll move them into a shared support header exposing readWavBack. It returns info, interleaved samples, ok, at() and peakFrame(), the superset the callers need, so the existing back.ok and back.info fields keep working here unchanged.

Callers that used flat channels and frames move to info.channels and info.frames. peakFrame becomes a member. The mono reader's silent "empty on non-mono" turns into explicit checks on ok, the channel count and the frame count. I still need to confirm the sndfile include and link are available to the new support header for every test target. The existing assertions on channels, sample rate, frame counts and peak positions should keep passing unchanged.